The fallback wording for kernel texts is scattered. The distance, point, line and circle reports each carry their own Swedish default next to every text id. The value-input labels keep a private switch of defaults. The drawing code has yet another helper for its error box. The same id can end up with different fallback wording in different places, and changing a default means hunting through several files. I want every text id to have one built-in default, kept in one place and used by every caller whenever the text source supplies nothing. The report output must not change.

Today the report builders call KernelText with three arguments: the kernel, a numeric id and a literal such as "Avstånd  : " or " - CIRKEL -". KernelText probably asks the kernel's GetText for the id and returns the literal when that gives nothing. The pattern is repeated elsewhere. The drawing code has its own local Text helper doing the same for ids 1060 and 1066 in AddArc's message box. The value-input setup has BuiltinLabel, a switch for ids 1080 through 1087 that it consults only when host.GetText comes back empty. That makes three separate homes for the same idea.

The cause is that the built-in texts were never given a home of their own, so each caller brought its defaults along. Nothing prevents two callers from giving the same id different fallbacks. A text source that leaves an id empty then produces output that depends on which call site happened to run.

I plan to move all the defaults into one table keyed by id, living in the shared texts service. KernelText then takes just the kernel and the id and falls back to that table itself. In this file every call simply drops its literal: ids 1072 through 1076 in DistanceReport, 1092 in PointReport, 1090 and 1094 through 1096 in LineReport, and 1091, 1093 and 1098 in CircleReport. The rest of each expression stays the same: the axis names and factors, DisplayNumber precision, Deg, CR and the tab separators. The line breaks shift only because the shorter calls let the expressions reflow. I considered keeping the per-call literal and merely removing the duplicate helpers, but that keeps the wording at each call site and the drift along with it. A single table is the only form where one id has one default.

Other files move in step. The local Text helper in the drawing code goes away, and its message box calls KernelText for 1060 and 1066. BuiltinLabel goes away too. The value-input label path instead passes host.GetText through a shared text-or-built-in lookup from the texts service, so a host other than the kernel still gets the defaults. KernelHost::GetText can forward to KernelText. The table has to hold every literal removed here, character for character. I still need to check whether other callers of the three-argument KernelText remain, and either convert them or keep an overload until they are gone.

The padding is the delicate part. Several literals carry alignment: "Avstånd  : ", "Slut pkt : ", "Start  : ", "Radie  : ". PUNKTINFO, LINJE and CIRKEL have a leading space. The reports line their columns up by these strings, so a trimmed or retyped entry would misalign the output with no other visible fault. The "ä"/"å"/"ö" characters must also keep the same encoding the literals had. Ids with no built-in entry should probably yield an empty string, which matches the old BuiltinLabel default.

Tests should pin the outcome. With no GetText installed, or with one that returns empty strings, DistanceReport, PointReport, LineReport and CircleReport should produce exactly the text they produce today, spaces included. With a source that supplies a string for an id, that string should win. The value-input labels for 1080 through 1087 and the AddArc error box text should show the same fallback behaviour.